The CLI refusal test for unusable pictures currently also builds a BMP whose header claims 7000 by 7000 pixels and a PNG cut short in its pixel data. Both cases really test picture decoding, and the damaged PNG makes the PNG library print to stderr during a CLI test. This test should cover only missing, wrong-format and non-picture inputs, with damaged and oversized pictures tested where picture input is tested.

Right now UnusablePicturesExitWithTwo makes five inputs: a missing file, a PPM that Qt reads but charts do not accept, a text file named notes.png, a BMP whose width and height fields are overwritten with 7000 using memcpy, and a PNG with its last 30 bytes cut off. Each must be refused with exit code 2 and named in the message. The last two are about how pictures are decoded, not about the command line. The truncated PNG also makes the PNG library write its own message to stderr, which gets mixed in with what expectRefused checks. I am moving those two cases to test_picture_input.cpp, which probably needs to cover them there, and leaving a comment that points to it. Keeping them in both places would only duplicate them.

With that, the loop runs over the missing path, ppm and text only. The leftovers check has to shrink to notes.png and p.ppm, since cut.png and huge.bmp are no longer written. The memcpy calls were the only use of <cstring>, so that include goes. readFile and blackOverWhite may have no other use in this file, so I should check them to avoid unused-function warnings. The test still checks, for each input, exit code 2, the path named in the output, and that the workspace gains no output files.